The engine's internal interface still takes std::string for the clock face, the picture name and tracking-tip text. This forces C++ string objects, and their heap copies, onto every caller, even though they mostly hold plain C strings already. These entry points should accept ordinary null-terminated text so the engine can shed its standard-library string dependency.

Today CreateClock, CreatePicture and ShowTrackingTip take const std::string&, and this header includes <string> only for them. Most callers hold a const char* from the exported API, so each call builds a temporary string. Nearby code is already moving away from the standard library. controls.cpp is dropping std::unique_ptr and the GuardMessage lambda wrapper. The tooltip code stops copying the text into a std::string and hands the caller's pointer straight to the control, which copies it. Switching these three signatures to const char* fits that direction and lets the <string> include go. I could keep std::string_view instead, but that still pulls in the library and does not guarantee a terminator for the Win32 calls.

Null becomes possible where an empty string used to be. Each implementation must treat a null face, picture or text as empty, as AddToolTip's text handling does. That still needs checking in controls.cpp and the tracking-tip code. Any caller still holding a std::string needs .c_str(). A test should pass null and empty text to each function and confirm the tooltip text remains correct after the caller's buffer goes away.